When the live signal path is restarted after non-finite or runaway values, the live program says nothing, so the user never learns that what the canceller had learnt was thrown away. I want a restart count that any thread can read safely while the stream runs, reported when the program ends.

The header for the live instances exposes the signal path and the tap publication and declares the PortAudio block callback. It offers no way to learn how many restarts happened. The restart count probably lives as a plain field on the SignalPath, restartCount, written on the audio thread. Reading that field from the main thread while the stream runs would be a data race. So I want a separate accessor for the count.

I'll declare liveRestartCount() here, returning std::int64_t, so the header now needs <cstdint>. It will be backed by an atomic that only the callback writes, copied from restartCount once per buffer. Relaxed ordering is enough because it is a lone counter and no other data is read on the strength of it. The comment should say that any thread may read it and that it updates only after each buffer. The live program then prints a message at exit only if the count is above zero. A test should pin down that a runaway bumps restartCount and silences that block.